When a CFD case file has a bad value, the fatal errors raised while reading inlet, outlet and wall contaminant settings say only what is wrong. They do not say where. Examples are a bad contaminant count, a contaminant number out of range, or an unknown inlet or outlet type. The user has to hunt through the case file by hand. These reports should name the case file, the line and the word the reader is on, the same way the line reader's own errors should. That way a broken case can be fixed quickly.

In this file, concentrationCount checks the contaminant count it reads at an inlet, outlet or wall. It raises a fatal errorf if the count is negative, at least 6, or more than the run's nc. contaminantNumber raises one when m is outside 1..nc. The default branches of readInlet and readOutlet raise a bare error for an unknown boundary type. None of these messages carries any location. The reader is in the middle of the stream, but the report drops that position, so the user gets a message with no file and no line.

The fix I'm going with is to record the reader's position right before each fatal report. I'll add a cfd_place helper in the line reader. It builds the .CFD path with cfd_path and hands it, along with caseFp, to place_at_stream. Every error site in the reading code then calls cfd_place first. I could pass the line number into each message instead, the way expected() already does with its "at line %d". But that changes every format string and still leaves out the file name. A single call before the report keeps the messages as they are. The checks that run after the whole case is read are different. The stream is no longer at the fault there, so they should only hint at the case file name and give no line.

Single-statement if bodies need braces now, because they gain a second call. The conditions and the message texts themselves stay the same. A test should feed a case whose contaminant number exceeds nc, and another with an unknown outlet type. It should check that each report names the case file and the line where the reader stopped.